Only the window-model tests can check pixels today, because the snapshot that reads a window's composed image is private to that test file. Now that the button, static, scroll bar, progress and trackbar controls are registered, their tests also need to check what those controls draw, such as whether a control shows text or a mark.

Snapshot lives in an anonymous namespace inside the composition test. It renders a window and its children through PrintWindow into a Cairo ARGB32 surface and returns premultiplied 0xAARRGGBB values from at(). I am moving it into the shared test kit header, which then needs cairo_lib.h, so that the control tests can use it too. Those tests rarely need exact colours, because antialiasing and the palette make exact values fragile. What they need is a count over a region, for example "this rectangle holds some dark pixels" when a caption or check mark is drawn, or "none" when it is not.

For that I am adding a count_pixels template. It takes a snapshot, a RECT with the right and bottom edges excluded, and a predicate. I am also adding dark_pixel, which treats a pixel as dark when its R+G+B is below 3×128, well under the light face colour. Alpha is ignored, and because the values are premultiplied, a partly transparent pixel reads darker than it is. The callers must keep each rectangle inside the snapshot's width and height, because at() does no bounds check.